MapControl keeps a list of its DrawShape calls only so tests can read it afterwards. That list shows just the latest tracking pass plus whatever came after. Calls made outside a pass pile up until the next pass clears them, so earlier passes cannot be told apart. Making an export or print picture also has to save and restore the list so it keeps describing the screen. I want a watcher to be told about each DrawShape on the on-screen picture as it happens, with nothing reported while an export or print picture is drawn. The map should no longer store a history of calls.

Today `recordDrawCall` pushes every `TrackingDrawCall` into `mDrawCalls`. Both `DrawShape` overloads call it: the single-shape one and the feature-set one, which counts the live features. `drawTrackingPass` clears the vector at its start, and `trackingDrawCalls()` hands it to tests. `renderPicture` copies the vector before it draws the export picture and puts the copy back afterwards, because the export's own tracking pass would otherwise replace what the screen showed. So the recorder is a snapshot with awkward edges. It cannot show more than one pass. It keeps growing while code draws outside a pass. It also forces the save-and-restore dance on export.

I'd rather report calls than store them. `reportDrawCall` emits a signal for each call, and the control keeps no vector. Tests can then attach a spy and see every call in order. A pass boundary is already visible, because a screen pass begins with `drawn(TrackingPass)`. I'll note that in the signal's comment rather than clearing anything. The export case still needs handling, since `renderPicture` runs `drawTrackingPass` on the picture and user handlers would call `DrawShape` again. I'll add a `mMakingPicture` flag, set with a `FlagGuard` next to the existing `mDrawing` guard around `drawLayers` and `drawTrackingPass`, and emit nothing while it is set. I'm not reusing `mDrawing` for this, because it is set for screen drawing too. The flag is reset when the guard's scope ends, before any pending `redrawAll` runs, so that redraw reports normally.

The header loses the accessor and the vector, and gains the signal, the flag and the renamed private method. The struct's comment should describe the signal. Existing tests that read `trackingDrawCalls()` probably need rewriting around a signal spy. A test should check that calls come in order with the right feature count and shape type. It should check that calls outside a pass are reported too. And it should check that an export or print emits none while later screen passes still do.